When a meter has no known use on any day or month of the report, the use cells show a total of 0.000 and a share of 0.0 %. That reads as a real measured zero. Such a meter should be marked as missing instead. The legend should also say that grey bars cover mixed units.

Today write_use_cells only handles the mixed-units case early: when no_sum is set it prints "mixed units". Otherwise it prints total_use, with the share taken from estimated_use. The share falls back to 0 when total_use is not positive. add_bar returns before adding anything when a figure has no use. So a meter whose figures all lack a use ends with total_use at zero, and the page reports it as a plain zero. ConsumptionBars has no way to tell "nothing known" apart from "known to be zero".

I can't infer this from total_use == 0, because genuine zero use is valid. So I'll add a count, used, to the struct and increment it in add_bar after the has_use check. write_use_cells then prints "missing" when the count is zero. The mixed-units check stays first, so that case keeps its own label. I'll also reword the legend so grey covers mixed units.

Tests should cover three meters. One with all figures lacking use should show "missing". One with a real zero use should still show 0.000. One with mixed units should still show "mixed units".